The editor's window classes still carry cryptic names such as CzebDlg, CCity, CAboutDlg and CzebApp. The main window's control-id header also sits under data/ rather than next to the window code that uses it. Readers cannot tell from these names what each class is. The classes and headers should get descriptive names and sensible locations. Behaviour must not change, and every caller and test should build against the new names.

This file is a Qt-based test fixture. It builds an EditorState, wraps it in the main-window logic class, hands that to qt::QtMainWindow, calls OnInit and shows the window. Today it pulls in the logic through window/CzebDlg.h, names the type window::CzebDlg for both the logic_ member and the make_unique call, and includes the control ids from data/MainWindowId.h. The name CzebDlg says nothing about its role. The ids header belongs with the window code, not under data/.

I am renaming CzebDlg to MainWindow and moving MainWindowId.h under window/, alongside the other renames (CCity to CityDialog, CzebApp to EditorApp). That way the names describe what they are. For this fixture the update is mechanical: the two include paths, the member's type and the construction. The sequence stays the same: construct the logic, build QtMainWindow, call OnInit, then show. Every other user of these headers also needs updating: the fake-window fixture, the win32 host, the key-player tool, the dialog-building test and the EditorApp source. A stale include anywhere fails the build, so a full build plus the existing window tests passing unchanged is the check that nothing moved in behaviour.